Message boxes from MessageDlg show only their text and buttons. A warning looks the same as an error, information or a question, so the user cannot tell at a glance what kind of message it is. Each kind should show its usual icon to the left of the text: a yellow warning triangle, a red error disc and a blue information or question disc. A custom message shows no icon. The icon control should stay reachable on the message form under the name "Image", as in VCL. Escape must also close every message: with Cancel if there is one, else No, else OK.

The message form is built from a type, a button set and a caption, and the text label sits at the left margin. The one test we have only checks the text and the button answers, including Enter pressing the default Yes. Nothing checks that the kind is visible, and nothing checks what Escape answers when the buttons have no Cancel. So a dialog such as the wizard's "Invalid data on page" box cannot be read at a glance, and it may not be dismissible the way users expect.

For the icon I want a small graphic control of 32 by 32, owned by the message form and exposed as its image, named "Image" as VCL does. It is painted with cairo vectors rather than loaded from bitmaps. That means no image assets to ship or look up, it scales with the control, and the drawing is deterministic for tests. The warning is a filled triangle with a dark "!". The error is a red disc with a white cross. Information and confirmation share a blue disc, with "i" or "?" drawn in white. The text label then moves right of the icon. mtCustom gets no icon, so its label stays at the left margin of 12.

Escape needs a clear rule: answer mrCancel if Cancel is among the buttons, else mrNo, else mrOk. The mbOK | mbCancel warning then answers Cancel, Yes | No answers No, and a lone OK answers OK. The wizard's invalid-data box should be an mtWarning under the wizard's caption. Escape there must close only the box and leave the wizard on its page. That caller and its own test go with this work.

The test loops over the kinds, plus the two button sets for Escape, and inside the modal hook it checks several things. The image exists exactly when an icon is expected. It is named "Image". The message label starts at or after the image's right edge. A probe pixel has the kind's colour. Probe points must avoid the sign: {9,25} falls inside the triangle well left of the "!" dot, {16,5} is in the red disc above the cross, and {7,16} is in the blue disc left of the letter. The pixel is read from the form's render, offset by ClientOffset and the image's position. The expected colours are the 0–255 equivalents of the fractions the paint code uses. Each channel is compared with a tolerance of 12 so that antialiasing and rounding do not break it. For mtCustom the label's Left is exactly 12.

I also render each dialog that has an icon to a PNG under PS_TEST_ARTIFACTS so the icons can be reviewed by eye. That directory may not exist yet, so the test creates it first, which needs <filesystem>. Each case ends by pressing Escape, and MessageDlg's result must equal the expected answer, which pins the Escape rule together with the drawing.